When a network routine is given a workspace with no array or no words (a null pointer, a size of 0 or below, or an empty workspace record), it should report the workspace as too short (1003). That is what every other routine reports for such a workspace. Today it may report 1074 or 1004 instead, which misleads the caller about what is wrong.

As documented, surfaceNetworkStatus returns 0 when the workspace holds the last built network. It returns 74 when networkBuilt is off or the tables hold numbers no build could have written. It returns 3 when no network was built since initialisation or when wsize differs from the stored size. Nothing says what happens when work is null or wsize is 0 or below. Such a workspace could fall into the 74 branch, which conflicts with the rule that an empty workspace is too short for every routine, 1003 even where 1074 would otherwise apply. I'll make the emptiness check come first and return 3 before either the 74 or the stored-size test. The body should probably use the shared surfaceWorkspaceEmpty helper rather than its own null test, so every routine agrees on what empty means.

I'm updating the comment to state that ordering. A test should check that a null array and sizes of 0 and negative values give 3 even when networkBuilt is off. It should also check that nothing is written back to GridState in that case.